When the JONSWAP control file gives fmin as zero, spectrum generation should accept it. The lower bound is held as 0.000001 Hz, where the density is effectively nothing. The component frequencies should then still land inside the energetic part of the spectrum instead of degenerating.

A zero lower bound is probably stored as a tiny positive value, 0.000001 Hz, so nothing divides by zero. At that frequency the JONSWAP density underflows to exactly 0. The frequency walk in JonswapSpectrum has to treat that as "no energy yet" and keep moving up into the spectrum. It must not stop there or produce zero total energy. I still need to check how the walk handles a zero density at its start and fix that path if it stalls. It should not special-case an fmin of zero.

The test builds a workspace through JnsWorkspace with fmin 0.000001, fmax 0.3 and N 16. It runs JonswapSpectrum and pins three things. First, workspace->ecomp is positive. Second, the first component f[1] lies above 0.05, so it was not placed down near the tiny fmin. Third, the last component f[16] stays below fmax.